The run command gives a script too little to go on when something goes wrong. A full disk or an I/O error on an output file looks like a failed exchange or a refused run. A closed pipe on standard output gets no exit status of its own. With `--json -`, the summary table has nowhere to go. Failed exchanges show their reason only inside the log. `--keep-going` does not say whether a kept link reconnects. Each of these cases needs a distinct, documented outcome in the help, and the help should match what the monitor command says.

Today `runUsage()` documents five exit codes. Status 0 is for all ok and 1 is for a failed exchange or nothing sent. Status 2 is for a refused run, including "an output file that cannot be written". Statuses 130 and 143 are for signals. That wording lumps a file that cannot be created together with one that later fails mid-run, and these are different situations. The first is refused before anything is sent. The second happens after exchanges have gone out, so other outputs may already hold real results. I want status 2 to keep only "cannot be made". A new status 3 covers a write that fails during the run, and its message names the output. The run stops there, and the other outputs are left complete. Status 141 is for a reader of standard output that goes away, the usual SIGPIPE-style code, so a pipeline into `head` is not mistaken for an error.

The `--json -` text now says "instead of the log", which leaves the summary table's destination unstated. I'd rather say plainly that the log and the table go to standard error, so standard output stays pure JSON Lines. The monitor help gets the same phrasing, so the two commands read alike. I'm also adding that each failed exchange writes one line to standard error, giving its line, its result and why. I'm noting that `--keep-going` reconnects a kept link too.

This is only help text. The behaviour it promises still needs a look in the run code: the stderr redirection, the per-failure lines, exit codes 3 and 141, and reconnecting a kept link. Tests should check each of these. They should cover exit 3 on a write error with the other outputs intact, 141 on a closed stdout pipe, and 2 only for outputs that cannot be opened. They should also check that stdout holds nothing but JSON under `--json -`.